The buster tests are off by one tick from how the player now counts time. They expect the shot timer to read 1 on the firing tick and the charge sound one tick early. Correct the expectations so they hold to the intended tick-exact timing.

Today the buster test expects GetShotTimer() to read 1 straight after the press tick. It expects "BusterCharging" to have played once after 29 more ticks. The spark test expects seven live sparks at its sample point. The player's update order has probably moved, so the tick that starts an action no longer advances its own timer. That matches the injured lock in the other file, whose hit tick is now counted as the first of its 24 ticks. So the shot timer reads 0 on the firing tick, charging begins one tick later, and one fewer spark is alive when the spark test counts.

I'm keeping that timing and changing the tests to match, not pushing the timers back. The charge window should be pinned down exactly. After Tick(29), the charging sound has not played yet. One more tick, and it plays once. Tick(5) then lets a spark spawn before CountLiveSparks() is checked. The spark count becomes 6.